The memory file system used in tests can only fail a call for one exact path. It has no way to make a whole folder unwritable, so the read-only-folder tests still depend on a failing wrapper with hand-written path matching over real temp folders. Those tests should be able to say, in one call, that nothing can be written anywhere inside a given folder.

Right now `TMemoryFileSystem::FailOn` records a failure with an optional path, normalised through `Key`. `Enter` skips the failure unless that key equals the full path of the call exactly. That is enough for "this file cannot be read". It does not cover "every creation inside this folder is refused", which `ReadOnlyFrameFolderKeepsItsBitmaps` and the read-only-archive-folder test need. I could list every file those tests would touch, but the unpacker writes several files and I don't want the tests to rely on that list. So I let a path ending in a delimiter mean the folder and everything under it. I also record an `Inside` flag on `TFailure`.

Edge cases to keep in mind:
- The trailing delimiter has to be recognised in any spelling from the style's trailing set.
- `Key` may strip the trailing delimiter, so I append '/' to the key when it is missing. Otherwise "/w/ab" would wrongly match "/w/a".
- A non-empty path without a trailing delimiter still matches only that exact path, and an empty path still matches every call.

The header comment needs to describe the folder form. Tests should pin down that failing "/w/a.icn.cadres/" refuses writes inside it and leaves the memory files unchanged.